The parameterized station-table stop tests are named only by index (e.g. Tables/StationTableStops.StopWithItsLines/3), so a failure does not tell which case broke. Give each instantiation a readable name drawn from its case, as the other parameterized suites are getting.

Right now StationTableStops is instantiated from stop_cases() with no name generator, so gtest falls back to numeric suffixes. The same problem runs across the test tree, and a shared generator in support/case_names.h, testing_support::PrintedCaseName, is being used by several other suites. It probably builds the name from the gtest-printed form of the parameter. So I include that header and pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I reuse it instead of writing a local lambda to keep naming consistent.

Elsewhere, struct parameters get a PrintTo that prints a field such as name. I still need to check how stop_cases()'s element type prints. If the default output is a byte dump or duplicates another case, the generated names would be useless or clash, and gtest rejects duplicate names. A PrintTo may be needed here. A test run should list every StopWithItsLines case under a distinct, readable name.